The logger simulator can now run with a Hayes modem in front of it. However, a scenario file cannot yet say how that modem behaves. I want scenarios to set the result of an unanswered dial (BUSY, NO DIALTONE, NO ANSWER, NO CARRIER) and the modem's "+++" guard time. That way, dial-up failures and hang-ups that miss the escape can be reproduced from a file.

The scenario reader maps each key name to a reader bound to a Scenario field. It uses Switch for flags, and the Text and Count helpers for strings and numbers. Scenario is gaining modemDialResult, a string where empty means the dial is answered, and modemGuardMs, an int where 0 means the modem's own default. Neither can be set from a file until each has an entry in KeyReaders. I am adding modem_dial_result through Text and modem_guard_ms through Count, next to the other logger-behaviour keys. A separate modem section or a validated enum is not needed. The reader table already handles text, and the dial result is passed to the modem stage as written.

The zero default is the reason Count fits the guard time. Text leaves the dial result free-form, so a misspelt result probably reaches the program's dial-failure message unchanged. That needs a look where ModemStage consumes it. A test should load a scenario that sets both keys and check that the fields come through. It should also check that the modem then reports the dial result, or does not take an escape given too short a guard.